The golden-trace tests for the payroll totals wide report run only against the SQLite demo database. The other report golden tests are moving to run on every supported database, PostgreSQL included when a server is given. This suite should do the same. Any difference in the trace on another backend would then surface as a failing test instead of going unnoticed.

Today PayrollTotalsWideGolden derives from ::testing::Test and holds a FixtureDb::Demo(2023) member, so each test builds the 2023 demo fixture on the default backend only. It also overrides TearDown to reset the current user with DefinirUsuarioAtual(std::nullopt), because the group test logs in as user 1. The sibling suites (statement roster, withholding review, company payee statement and others) are being switched to derive from support::DemoDbTest, use TEST_P, and instantiate through NRW_ON_EVERY_DATABASE. Following that shared pattern keeps this file consistent with them. Writing its own parameterization would duplicate whatever backend selection and fixture setup DemoDbTest probably provides.

So I change the base class to support::DemoDbTest and drop the demo_ member, since the base probably owns the fixture now. I turn both TEST_F into TEST_P and add the instantiation macro at the end of the anonymous namespace. The TearDown override has to stay because the user reset is still needed between parameterized runs. I should check whether DemoDbTest has its own TearDown that this override would shadow; if so, it must call the base. The golden files stay the same: each backend has to reproduce the existing demo_2023 and demo_2023_grupo traces exactly, and that is precisely what the tests should pin down.